The progress bar screen test is flaky on a loaded machine. It reads back what the X server shows right after each change and compares it at once. The X server is a separate process and can lag behind, so the read-back sometimes catches an older frame and the test fails even though the widget painted correctly. The test should tolerate a slow server and fail only when the expected picture never shows. It should keep checking that the bar is never black and that paints stay rate-limited.

Today the test calls shownOnScreen once at each checkpoint: after showing the window, after each setValue step, and at the end. It immediately asserts onlyBarColours and the filled width (0, then 250 * row / steps within 2, then 250). Our paint may be correct while the X server has not yet composed it into what we grab. Under load the grab then returns the previous frame and a step check fails.

I want to poll the screen until it matches what the checkpoint expects, with a bound of 3 s, and then run the same assertions on whatever was last seen. A generic helper that takes a predicate keeps each checkpoint's condition next to its assertion. Inside the loop I sleep with std::this_thread::sleep_for rather than spinning the Qt event loop. Waiting through QTest::qWait or processEvents would let our own pending paints run. Then a late frame could be mistaken for one painted in time, and the paint counter would be affected too. Sleeping only the thread means anything that appears was painted before the wait began, so the timing and rate-limit assertions keep their meaning. The elapsed time measured around the loop now includes these waits. That only loosens the paints upper bound computed from elapsed, so it cannot cause false failures.

Related fixes come with this. ServerProcess::signal waits after SIGSTOP until every thread reads as stopped in /proc, with a 5 s deadline. The expose wait is raised to 2000 ms. Tests that freeze the server then actually find it frozen. The test itself should still pin down three things: no black frame at first show, each step within 2 pixels, and a full bar at the end.